There is currently no way to view or edit covers (substitutions) from the main window. The main frame should be able to open a cover window for the current document. Undo and redo must work from inside it, and the main menu and toolbar states must stay current after edits made there.

The main frame already creates tool windows lazily. ShowQuality builds a CQualityWindow for the document on first use and then calls ShowScope on it. I want a matching entry point for covers. It should create a CCoverWindow only if none exists yet, then reuse it, and bring it up with ShowWindow. Unlike the quality window, the cover window edits the document. So it gets the frame's existing Undo and Redo actions, which lets the user undo from inside it through the same commands. Its Edited signal is connected to UpdateCommandStates so that undo availability and other enabled states refresh.

Other pieces still have to change. The header needs a coverWindow member, initialised to null, and a ShowCovers declaration. Some menu command has to call it. The signal connection should be made once, inside the creation branch, so that repeated opens don't stack duplicate slots. A test should check that opening the window twice reuses a single instance, and that an edit made in it enables Undo in the main frame.